The chart projection code reaches into the engine's internal constants header for the enthalpy-relation constants and the Celsius offset. Chart code should take these from the core library's public relations interface, so the chart layer stops depending on engine internals.

Today the projection source includes "engine/constants.h" and pulls kCelsiusOffset, kDryAirSpecificHeat, kLatentHeatAt0C and kVapourSpecificHeat into an anonymous namespace with using-declarations. The public header "hygrovane/relations.h" already declares the same constants in the hygrovane namespace, and its source static_asserts that they equal the engine's values. So switching the include changes no numbers. Since chart is nested inside hygrovane, unqualified lookup finds them, and the using block can go. I keep a short comment listing which constants the enthalpy relation uses, with their units.

I am doing the same in chart_units, where engine::kDryAirSpecificHeat becomes plain kDryAirSpecificHeat. I probably also need to check the rest of the chart sources for other engine includes. I should also watch for name clashes now that hygrovane names are visible unqualified. A build passes only if everything resolves, and the existing projection tests should give identical output.